When we take a JPEG's embedded EXIF preview as its thumbnail, nothing checks that the preview still shows the picture. An editor can change the main image and leave a stale preview behind. We should only trust the preview when the EXIF-stated picture size matches the real frame, or when EXIF states no size.

Today inspectJpeg reads the orientation tag and then uses Exiv2's PreviewManager to pick an embedded preview. It never looks at the picture size that EXIF records. Because of that, a caller has no way to tell whether the metadata, and so the preview, still belongs to the pixels in the file. I'll read Exif.Photo.PixelXDimension and Exif.Photo.PixelYDimension with findKey and fill a new statedSize field only when both tags are present and each has at least one value. It should stay an empty QSize otherwise, so "states none" is kept apart from "states a mismatch".

The new field goes in the CJpegExif struct in the header. In CGrayDecoder's embedded-JPEG path, I'll refuse the preview when statedSize is non-empty and differs from the decoded header's frame. Tests should cover three cases: a matching size keeps the preview, a mismatching size rejects it, and missing tags leave statedSize empty and the preview accepted. Orientation is probably worth a look too: a rotated camera file may state unrotated dimensions, so a check on rotated samples is needed.